The "labels of this row" preview, opened from a row of the synthetic EST03 report, cannot export a workbook of that row's labels. Exporting from it should give every label of the row in one query, and the on-screen report's listings should not be disturbed.

Today Est03EtiquetasDaLinha builds the report from one Est03Consultas. It keeps the analytic and addressed listing names and a separa_ flag. A private abreListas opens those listings in the detail's beforePrint, the same way the analytic report's detail does. When chkAgruparEnderecadas is set, the addressed labels are split off from the analytic statement. So no single query holds all of the row's labels. Exporting from the report's own pipelines would also move the cursors the preview reads from.

My plan is a second Est03Consultas, exportacao_. Its run is copied from consultas_ with chkAgruparEnderecadas forced off, so the analytic statement keeps every label, or the chamber-address listing is used. consultaExportacao opens it afresh and returns the db::Query. The preview's exportar hook passes that query to exportar_relatorio. The detail's beforePrint can then call the shared abreListasDaLinha, which probably lives in Est03Listas. That makes the private abreListas, the stored names and separa_ unnecessary. A test should check that the export returns both addressed and unaddressed labels when grouping is on. It should also check that the preview's pipelines keep their positions after an export.